When the running copy is closing but has not yet fully exited, a new start still finds its single-instance name in use. The new start forwards itself to a copy that is going away, and nothing opens. A start during shutdown should get a window of its own. The name should be free as soon as the first copy begins to quit, not only once it is destroyed.

Today SingleInstance gives up its name only in its destructor, which deletes m_server. In main the instance lives on the stack until main returns. Between aboutToQuit and the object's destruction, claim() in a new process still finds the listening server and reports Role::Forwarded. The forwarded start then talks to a copy that will not show anything. I could move the instance so it is destroyed earlier, but its lifetime is tied to main's scope, and shortening it there is awkward. A public release() that deletes m_server and sets it to nullptr is simpler. Connecting it to QCoreApplication::aboutToQuit frees the name at the right moment. Because the pointer is nulled, the later `delete m_server` in the destructor is harmless. Calling release() twice is also harmless.

The existing test only covers the destroyed case. It wraps first in a scope, so it never checks a live-but-releasing object. I'll turn it into a data-driven test with a stillThere column. The first instance is held in a std::unique_ptr, and the test then either calls release() or resets the pointer. In both rows the next claim() must return Role::First. I'll also check that removing the socket file during release doesn't upset the mutual exclusion in claim(); that probably needs a look.